The module and channel loaders in ChannelTable each have their own copy of the same read-parse-collect-log loop. The two copies can drift apart, so the files might one day be handled differently, for example in how errors are logged. Both should share one loading behaviour, with no visible change for operators.

Today `load_modules` and `load_channels` repeat the same steps. Each clears its container, reads lines with `read_lines_if_exists`, and passes each line to a parser (`parse_module_line` or `parse_channel_line`). If the parser returns a value, it is moved into `modules_` or `channels_`. If not, "error" is logged. Only the file, the parser and the target vector differ. I'll move the loop into a function template in an anonymous namespace, taking the path, the parser and the container, with the parser and container types as template parameters. The parsers return different record types, so a template fits better than forcing them into one signature, and keeping it file-local adds nothing to the class interface.

Because the helper is a free function, it can't call ChannelTable's `log` directly. It logs through the `OperatorLog` passed in, so I hand it `log_`. I still need to confirm that `log("error")` was just forwarding to `log_.log` and did nothing extra. `load_sensor_list` may have the same pattern and is worth a look. A test should pin down that the container is cleared on reload, records keep file order, one "error" is logged per rejected line, and a missing file gives an empty list.